The default dock layout is sized only once, when the bars are first added, at whatever size the frame has then. After the window is shown, the desktop gives it its real size, and the layout never adapts. On a laptop-width screen, the right side's trade and order bars squeeze the centre, and the order row and board columns get cut off.

The default layout should be re-fitted to each size the frame takes, until the user first acts on the frame or its bars, or loads a saved layout. When the frame is too narrow for the right side's bars beside the left side's bars and the centre, those bars should move to the bottom. They should sit as a group of their own beside the bottom's group if its tabs still have room. Otherwise they should join the bottom's tabs in the order the bars were added, with the first of them in front. A user's own arrangement must never be overwritten.

Today FinishDefaultLayout runs once. It raises the first bar on each side. For left and right it sets widths from the smaller of the spec's width and the larger of a third of the frame or the content's size hint, where the hint is capped at two fifths. For top and bottom it sets heights from the smaller of twice the spec's height and a third of the frame. Then SizeOwnGroups splits the space between a side's first bar and a bar marked ownGroup. It even notes that "before the frame is laid out there is no room to measure", and falls back to proportions. All of this is measured against a size the frame does not keep: once shown, the desktop resizes it, and nothing recomputes.

The fix is to make the default layout a function of the frame's current size, and to re-run it on resize while the layout still counts as the default. Doing it synchronously inside each resize event would fight QMainWindow's own relayout. So I post the sizing to run once the resize's events are through, and keep a pending flag so a test can wait on it. showEvent also posts a sizing while the layout is still followed, because that is when the real size arrives.

Deciding where the right bars go needs several things: the widths the left and right sides ask for, a quarter of the frame kept for the centre, and the width the bottom group's tabs need. If everything fits, the right bars stay on the right. If not, they sit beside the bottom's group when its tabs still fit, or else become tabs of that group. Growing the frame again must put them back on the right.

This placement and sizing code becomes its own set of private helpers. FinishDefaultLayout and SizeOwnGroups leave this part of the file, and OwnGroupSplit moves into the header so the new code can use it.

Following must stop as soon as the user owns the layout, otherwise a resize would undo their work. That means calling StopFollowingSize in several places:
- in ToggleBar, ToggleCentre and SetBarAutoHide;
- when any dock's topLevelChanged fires, since floating or re-docking is a user act;
- after a successful restoreState in LoadLayout.

A click into the frame should stop it too. That is probably an event filter whose liveness backs FollowingSize. While I'm in ToggleBar, the "not open" and "not in front" branches do the same thing, so they merge into one.

Moving docks in and out of tab groups exposes a stale-state problem. The tab bars' tabData can still point at a dock that has since been floated or closed. TabGroupOf therefore has to skip any member that is neither the dock itself nor one of the docks it already counts as sharing the area. I also pull the tab lookup out of IsBarInFront into TabOf, which returns the tab bar and index, because bringing a moved bar to the front needs the same lookup.

The test builds the real bar set with content of known widths. It resizes through 2400, 1700, 1000 and back to 2400 wide, and each time waits for the pending sizing to finish. It checks:
- the side of the first trade bar, which is right or bottom;
- the tab group of the second trade bar, which is just the two at 2400 and 1700, and joins the bottom's three bars, five in all, at 1000;
- which bar is in front of its tabs;
- that the widest trade content stays whole while the trade bars form their own group, and that the board keeps its width.

Finally the test clicks the centre, expects following to have stopped, resizes to 1000, and expects no sizing pending and the trade bars still on the right.